When the WKWebView editor gets a new-window request, it hands any link straight to the platform browser opener. It ignores the host's window services, and it passes links that are not web links (such as file URLs). Links should go through the host's services, tied to the host's parent window. Only web links should open.

Today WkWebViewEditorDelegate keeps a LinkOpener std::function. It is injected through the constructor, and when none is given it falls back to zc::platform::OpenLinkInBrowser. OnNewWindowRequested calls that opener on every URI and returns true. The opener has no parent window and does not filter the scheme at this point. It also makes a second way to open links alongside the host's operating-system services. The base class now exposes HostServices() and HostParentWindow(), so I drop the injected opener and its field, and use these instead. I check zc::platform::IsWebLink before calling services->OpenInBrowser with the parent window. When no services are set (nullptr), nothing opens. I still return true in every case, so no second web view ever appears, and I do no connectivity test.

I also add an OnWebMessage override that sends every message to ParseWebMessage, so no message here becomes a key for the host. The test fixture changes from a recording lambda to RecordingHostWindowServices. Tests should pin down three things. First, an https link is recorded once with the parent handle, even when offline. Second, a file URL is dropped. Third, a key-forwarding message produces no service calls.